When a stored fastener row holds a value that the wrench's field is too narrow for, converting it into the wrench's joint-setting block silently wraps it. A 250 % upper tolerance reaches the wrench as 50 %, an angle of 3300° as -3253.6°, and an attention of 300 as 44. The wrench then tightens to targets nobody asked for. Such a value should be held at the nearest value its field can take, never wrapped. The conversion should also record which fields did not fit, so that saving to the wrench can refuse with a clear message.

The path from a stored row into a JointSettingBlock runs through joint_setting_from_columns. It takes the real-valued columns (torque, angle, percentage tolerances, attention) and scales each one into the block's fixed-width integer fields. Nothing checks whether the scaled value fits. A narrowing conversion just keeps the low bits, so an out-of-range value turns into an unrelated in-range one. The record carries no sign that anything was lost, and the wrench receives the wrong target.

I want each narrowing to saturate: clamp to the field's minimum or maximum, and append a human-readable field name to the record's unfit_fields. The names are "torque", "angle", "attention", "upper torque tolerance", "lower torque tolerance" and "upper angle tolerance". Clamping alone would still hand the wrench a value the user did not enter, so it is not enough. Failing the conversion outright is also wrong. These rows are read back from storage for display and editing, and one odd fastener should not make a whole database unreadable. The refusal belongs where it matters, in WrenchMemory::build_image. That function refuses when the preset or any used fastener has unfit fields, and logs "OUT OF FIELD: name: field". An unused fastener is never written, so its unfit fields can be ignored. The same place refuses more than 255 used fasteners or sequences, because positions are 8 bits.

Boundaries need care. 3276.7° should give exactly 32767, and 3300° and -3300° should saturate to 32767 and -32768. An attention of 255 fits and 300 clamps to 255. For the upper tolerance, 199 % stores 65208 and 250 % saturates at 65535. A negative lower tolerance is named. Torque is the subtle one. The stored real is divided by a single-precision 0.001, so 2147483 N·m lands on 2147482898 rather than a round number. 3e6 N·m must clamp to 2147483647 and must not overflow while converting. Saturating has to happen in a wider type, before the cast, for every field.

The test should run a table of cases over a base row: tolerance_fun set to 1 and a torque of 25. Each case changes one column and checks two things, the exact unfit_fields list and the stored raw value of the affected field. In-range values at the edges must produce an empty list. A std::function member for the setter and the field reader keeps the table compact, so the test file needs <functional>.

build_image then relies on unfit_fields, and its tests cover a used fastener, the preset, and 256 sequences or fasteners. Those checks also assert that nothing lands in write_image when a save is refused.